The single-copy guard doesn't track the settings file it protects. It lives in the runtime folder, or next to the settings as a fallback, and is named by a path. So copies that reach the same settings through different HOME or XDG_CONFIG_HOME values can both run and both write. A copy that cannot take the lock runs anyway and writes too. A deep folder gets no way to reach the running copy. A later copy that can't reach the first one exits quietly with success. Wanted: one lock per settings file, however its folder is spelled. A copy without the lock should only read the settings. The launcher's activation token should go to the running copy so its window can come forward. A copy that gets no answer should print the running copy's process id and fail.

Today `SingleInstance` takes a folder and a name, and `Folder()` picks that folder: `XDG_RUNTIME_DIR` when it is absolute, else the settings folder. The constructor creates the folder, opens `name.lock` with plain `O_CREAT`, and flocks it. If it gets the lock, it unlinks any stale `name.sock`, then binds and listens there. If it doesn't, it closes the lock and connects up to 20 times, sleeping 50 ms between tries, and records `knocked_`. If the lock file can't be opened, the copy counts as first. If the socket path won't fit in `sun_path`, there is simply no socket. The destructor unlinks the socket file.

The root problem is that the thing guarded is the settings file, but the lock is keyed by a runtime folder and a path string. Two copies with different runtime folders guard nothing in common. So I key everything on the settings file. The constructor takes the settings path, makes its parent with `MakePrivateFolders`, and opens `quibbix.lock` there. It `fstat`s the lock and builds the socket name from the effective uid plus the lock's `st_dev` and `st_ino`. A symlinked or `.`-laden path then reaches the same inode and the same name. That also removes the `sun_path` length problem. The name goes through `ListenForKnocks` and `KnockOn`, which probably don't use a filesystem path at all. With no socket file to clean up, the destructor goes away, and so does `Folder()`.

I replace the boolean outcome with three states. A copy is first, second (flock fails with `EWOULDBLOCK`), or unlocked (open, fstat or flock fail any other way, or the lock isn't a regular file). An unlocked copy carries a trouble message naming the lock path and the reason. The caller uses it to put the settings store in read-only mode instead of risking a second writer. The open uses `O_NOFOLLOW` so a planted link isn't followed, `O_NONBLOCK` so a FIFO at that path can't hang startup, and `O_NOCTTY`. The `S_ISREG` check then refuses anything that isn't a plain file. An empty settings path still returns early, leaving every copy free to run.

Knocking leaves the constructor. `Knock(note, patience)` only acts for a second copy and passes a deadline to `KnockOn`. The caller can then send the launcher token (`XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`) and choose how long to wait. There is no fixed retry loop blocking inside the constructor. The first copy writes its pid into the lock after truncating it. `FirstProcess()` reads it back with `pread` and `from_chars`, giving 0 if nothing parses. The write happens after the flock, so a reader racing the first copy's startup may see an empty file and report 0. That only affects the failure message.

Elsewhere, startup must build the instance from the settings path before any window opens. A second copy steps back: it returns 0 if the knock is answered, or prints the pid and returns 1. `OpenSettings` gets the instance so it can call `LeaveUnchanged` with the trouble text. The tests share a temp-folder helper, which becomes its own header.

The tests should pin down several things:
- A first copy gets the lock and a listener, and the settings folder ends up owner-only.
- A copy reaching the same file through a directory symlink and `.` is second and sees our pid.
- A knock nobody answers returns false within its patience, well under a second for 300 ms.
- Once the first copy is destroyed, a new one is first again.
- A symlink planted at the lock path is never followed.